Importing collection data from other programs mishandles numeric fields whose values are absurdly large. A minutes value like "99999999999h 5m", a seconds value of 9223372036854775807, or a star rating of "1e308" produces garbage or overflowed results instead of something sensible. Out-of-range durations should be treated as empty, and oversized ratings should clamp to the maximum star count.

The import conversions turn text into minutes, seconds, lengths and star ratings. A duration string is parsed into hours and minutes and then multiplied or combined. With an hour count as large as 99999999999, or a seconds count at the top of the 64-bit range, that arithmetic probably overflows the integer type and returns a wrapped number where it should reject the value. Ratings are probably parsed as doubles and scaled; 1e308 may misbehave when scaled or cast to an integer before the clamp, even though "9" already clamps correctly to 5. I'll check the parsing and add range checks before multiplying or casting. Bad durations should return an empty string, the same as "not a time" does today. Ratings should clamp to the scale maximum before any conversion to an integer.

Tests in conversions_data should pin down three things. "minutes" of "99999999999h 5m" gives empty. "seconds" of 9223372036854775807 gives empty. "stars5" of "1e308" gives "5". The existing rows must keep passing, so values inside the normal range are unaffected.